The desktop sign-in token store treats nearly every keyring failure as "no keyring here". Only cancellations and timeouts count as a temporary hiccup. A locked collection, a dismissed unlock prompt or an unexpected Secret Service error therefore makes the caller give up on the keyring as though none were installed. A machine with no Secret Service at all also waits out the whole prompt timeout before failing. I want "the service is absent" kept apart from "the service is present but didn't answer this time", and I want an absent service detected quickly.

Right now every store operation runs through `with_timeout` with a single `timeout_`. The watchdog cancels a shared `GCancellable` when that time runs out. On error, the code counts `G_IO_ERROR_CANCELLED`, `G_IO_ERROR_TIMED_OUT`, `G_DBUS_ERROR_NO_REPLY` and `G_DBUS_ERROR_TIMEOUT` as interrupted, and turns anything else into `TokenResult::unreachable`. That default is the wrong way round. Every failure it does not recognise, such as a locked keyring, a refused prompt or an odd libsecret error, gets labelled as a missing keyring. The real "missing" cases, meanwhile, are mixed in with all of those. Because connecting and prompting share one budget, a session without a Secret Service, or without a session bus at all, waits the full prompt-length timeout before anything is reported.

My plan is to classify by which stage failed, so I am adding a `KeyringStep` of either `reach_bus` or `use_service`. If we cannot reach the session bus, there is no keyring to talk to. Any error at that stage, apart from our own cancellation or a timeout, is therefore unavailable. Once the bus is reachable, only a closed set of D-Bus errors means the service really is absent: `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and the various `SPAWN_*` activation failures. Everything else at the `use_service` stage defaults to interrupted, so the caller asks again next time. I would rather list the few errors that mean "absent" than keep listing the ones that mean "try later". A wrongly "interrupted" answer only costs a retry. A wrongly "unavailable" answer makes us drop the keyring for good. I am putting the classification in a free function, `classify_keyring_error`, outside the anonymous namespace so a test can call it directly.

For speed, I am adding a `connect()` step that runs before each of `get`, `set` and `remove`. It calls `g_bus_get_sync` and then `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`, each under a separate `timeouts_.connect` budget. The real operation then runs under `timeouts_.prompt`. Opening a session should never prompt, so a short budget is fine there. The shared service that libsecret creates should be reused by the following password call, so the extra round trip probably costs very little. I drop both objects straight away, because all I need from them is whether they succeeded. Checking the bus on its own first is what gives errors from the `reach_bus` step their meaning. Without it, a bus failure would come out of libsecret looking like just another error.

There are some edge cases. A watchdog cancellation during `connect` counts as interrupted, not unavailable, because the bus or service may just be slow. `NO_REPLY` and the D-Bus `TIMEOUT` no longer have a case of their own. At `use_service` they fall into the interrupted default, while at `reach_bus` they now mean unavailable. That is intended, since a bus we cannot reach at all is unusable. When an error occurs, I also clear `result.token` explicitly so a partial value never leaks out next to an error.

Other parts of the code have to change too. The header needs the `KeyringStep` enum, the declaration of `classify_keyring_error`, `connect()` and a timeouts struct with `connect` and `prompt` in place of `timeout_`. It also needs whatever status value ends up as `TokenResult::Status::unavailable`; I need to check whether that replaces `unreachable` and update the callers that act on it. Anything that builds the store with a single timeout has to be updated. The `GDBusError` names need `<gio/gio.h>` included here directly.

Tests should pin down the classifier using errors built by hand. Cancelled or timed out gives interrupted at either step. Any D-Bus error at `reach_bus` gives unavailable. Each of the no-owner codes at `use_service` gives unavailable. Something like `ACCESS_DENIED`, `NO_REPLY` or an unrelated domain at `use_service` gives interrupted.